The warp tests, along with the related source and test files, are not laid out the way the project's formatter lays them out. Some initializer tables are wrapped by hand, and some short structs are spread over several lines. The files should match the formatter's output so that later edits produce clean, behaviour-free formatting diffs and reviews show only real changes.

The warp test file has two spots where the layout does not match what the formatter produces. The `cases` table in the nextPixelOffset test is wrapped by hand, five entries on the first line and three on the second. The formatter wants the braced entries aligned in columns of four per line. The anonymous `panels` struct in the row-pass test is spread over three lines, and it should collapse onto one line as `const struct { int left, right; } panels[]`. Neither spot changes any values. The test data, the SCOPED_TRACE calls and the expectations stay as they are.

I am running the formatter over the whole warp area rather than touching up this file alone, because the neighbouring source and curvilinear test files have the same drift: long lines, one-line function bodies and packed initializers. Reformatting them together keeps everything consistent. This is purely cosmetic, so no new test is needed. The existing tests should still compile and pass with the same results, which confirms nothing but whitespace moved.